Text measurement and layout have three weak spots. A two-line cap should cut text to two lines whether the line break mode truncates the tail or wraps words, not only when it truncates. Shrink-to-fit should make a single line nearly fill the available width rather than just stay under it. A caret placed after the last character should sit to the right of that character.

The current test for `measureText` checks the two-line cap only with `NSLineBreakMode::ByTruncatingTail`. With word wrapping the cap is probably not applied, so a long sentence can grow past two lines. For the shrinking style it only asks that "Quadratic equation" measures at most 121 wide in 120. A font that shrinks far too much passes that check, so I need to confirm the shrink finds the largest size that fits. `TextLayout::xOfCharacter` for the index one past the end probably gives back a position at or before the last glyph, perhaps the start of that glyph. That would put a caret at the end of a field in the wrong place.

I'll make the line cap apply whatever the break mode. I'll tighten the shrink so the width lands within about 3 of the limit. For an index at the end of the text, I'll take the trailing edge of the last character. The test loops over both break modes and expects each height to stay near twice a single line. It then expects the shrunken width within 3 of 120. Last, it builds a layout of "ab" and expects the x for index 2 to exceed the x for index 1. The label and field rendering tests elsewhere, covering alignment under clipping and tail truncation, should be rerun against these layout changes.